Several of our test sources and the image I/O header no longer match the project's formatting style. Many lines run past the column limit: long writeImage and make_shared calls, expectations with long initializer lists, and the declarations of writeImage. A few short constructs are also laid out differently from how the formatter wants them. Reformatting is tedious, and mixing it into real changes makes those reviews noisy. I want these files brought into line with the configured style, with behaviour left exactly as it is, so that running the formatter over them produces no further changes.

The image file tests are correct, but their layout is off in places. Calls such as writeImage(dir / "x.wmp", std::make_shared<ImageSourceSurface>(original), ImageTarget::Options().setQuality(1.0f)) sit on a single line well past the limit. So do the std::max over the absolute sample difference, the FakeSource and FakeTarget constructions, and the EXPECT_EQ comparisons against vector literals. The opposite case also occurs. The pngSuite helper is written as a one-line body, and the Case struct is squeezed onto one line. The formatter breaks both of those out. The sibling test files and the writeImage declarations in the header have the same problems, so this is a formatting pass across all of them rather than a fix to one file.

I want the configured formatter to decide every break rather than wrapping by hand. Hand-wrapping would only drift again the next time someone runs the tool. Letting the tool choose means its preferences show up as they are. It breaks after the assignment in "auto target =" and indents the call. It sometimes moves the first argument of make_shared onto its own line. It collapses the NullSurfaceIsRefused test, which is elsewhere, into a single line because it now fits. I accept those choices as they come rather than arguing with them, since the aim is idempotence.

Two spots need a careful look because the tool touches data or expression structure, not just whitespace. The first is the hand-built PNG header in HugeHeadersAreRefusedBeforeAllocating. The formatter re-bins the byte list into aligned columns and moves 'R' to the start of the second row. I need to confirm that the sequence of bytes is unchanged, because the CRC loop reads indices 12 through 28 and writes the result into positions 29 to 32. Any shift there would change the chunk and the expected "image too large: 200000 x 3 pixels" message. The second is the CRC store, which is written as one comma-separated expression. Splitting it across two lines keeps it a single statement with the same order of evaluation, so nothing changes. Still, it is the kind of line where I want to read the result rather than trust it.

The nested conditional that picks the white value in the row converter test gets broken into aligned arms. The conditions and their order stay as they were, so the selected value per data type is the same. The lambda in the registrar test gets re-indented after return. Its capture list, parameters and body are identical.

Beyond these, nothing else should need editing. No identifiers, literals, assertions or messages change. The header change only reflows the two writeImage overloads. Their parameters and defaults stay the same, so nothing that includes the header is affected. I would avoid folding any cleanup of test logic into this pass, so that the history keeps the pure reformat separate.

No new test is warranted, since behaviour does not change. What needs pinning down is that the existing suites build and pass exactly as before, especially the PNG header test with its patched CRC. Also, a second run of the formatter over these files must leave them untouched, which shows that the style is now stable.